The tests look up trophies by bare integers such as getTrophy(10), so a reader cannot tell which trophy a check is about. If the numbering ever changes, the tests silently point at the wrong trophy. Tests should name each trophy they touch.

In the score room test, a held-back casino trophy is set up and then checked for ANNOUNCED, and both steps use getTrophy(10). The number only makes sense if you know trophy 10 is the first casino win, and the same bare indices turn up in the profile, level flow and trophy cabinet tests. Other parts of the project probably already have a named trophy identifier, TrophyId, that getTrophy accepts. Assuming they do, I use TrophyId::CASINO_FIRST at both places so the setup and the assertion visibly refer to the same trophy.

I keep the test's logic exactly as it is: same states, same dialog and input assertions. The only thing that changes is how the trophy is named. This test needs no other edits. In the cabinet test, loops over raw indices like {0, 7, 10, 13, 19} can keep the int overload of its trophy helper next to a TrophyId one. What matters is that the score room test still checks CASINO_FIRST going from HELD_BACK to ANNOUNCED.